The disc image and disc folder pickers always open in the home folder. Someone loading several images or disc folders kept side by side has to browse back to that same place every time. Each picker should instead start where the user last chose that kind of thing, remember it between sessions, and never start in a folder that no longer exists.

Today `QtDiscs::chooseImage` and `QtDiscs::chooseFolder` both pass `QStandardPaths::HomeLocation` as the starting directory, so nothing of the last choice carries over. The same gap exists in `QtDialogs`, whose open dialog starts in Documents and whose save dialog starts wherever the caller suggests. I want one helper, `DialogFolders`, that both classes hold and that persists through `Preferences`.

For images, I derive the kind from the filter string with `DialogFolders::kindOf`, so images are remembered separately from other files. For disc folders, I use a fixed kind, "disco", and record the chosen folder as if it were a file. The next dialog then opens beside that folder, in its parent, because disc folders usually sit next to each other; the catalogue picker should behave the same way. A cancelled dialog yields an empty `QByteArray`, which `chose` probably has to ignore. If the remembered folder has since been deleted, `startFolder` must fall back to a folder that exists.

Both `QtDiscs` and `QtDialogs` now need a `Preferences&` in their constructors. In `QtPlatform`, `preferences` must therefore be declared before `dialogs` and `discs`, so it is constructed before they use it. A test should pin down:
- kinds derived from filter strings;
- starting in the last folder, or in the parent when a folder was chosen;
- odd UTF-8 folder names surviving the round trip;
- an existing fallback when the remembered folder is gone.